The office run starts a check subprocess for each company settings file, several at a time, and it has its own hand-written poll loop for that. The loop reads each check's output, enforces the time limit, asks a late check to stop and kills it after a grace period, and passes a signal on to every running check. The restore worker and the archiver each have their own copy of this logic, and the copies already differ in small ways. Child processes should be supervised by one shared piece of code, with one set of timing and signal rules, while the office run keeps its current reports.

Today OfficeChecks keeps a QList of Running entries. Each entry holds a raw Subprocess::Child, a deadline, a killAt time and a timedOut flag, all measured against one QElapsedTimer. run() builds a pollfd vector with one entry per check's output plus the signal descriptor that Signals::install() returned, and it works out its own poll timeout. When a signal arrives, passOnSignal() drains that descriptor and sends SIGINT or SIGTERM to every child. serve() reads output, sends SIGTERM past the deadline and SIGKILL past killAt. finish() closes the pipe and calls Subprocess::wait. The restore worker's Conversation class and the archiver's spawn/watch do much the same thing with their own waitid and usleep loops. That is three places where the ask-then-kill timing can drift apart.

I want each check to become a Supervisor built from Subprocess::Options, with Output::Pipe and newSession set. It gets a stop rule of SIGTERM after kStopGraceMs, with its third field set, which I take to mean that a signal the program receives is passed on. Its limits hold the same total the deadline used: the timeout in seconds times 1000 plus kChildGraceMs. A data handler appends to the entry's output buffer. The loop in run() collects the running supervisors and calls Supervisor::turn on all of them together, so the concurrency cap of kConcurrent stays with this class. After each turn, m_stoppedBy comes from Signals::received(), and any check whose supervisor has ended is finished and erased. The alternative would be to keep the poll loop and only hand off the kill timing, but that leaves two readers of the same descriptors and two signal paths. Folding everything in also drops the signal descriptor from the constructor, and runAll then calls Signals::install() only for its effect.

One detail decides the container. The data handler captures a reference to its Running entry, and a QList may move its elements when it grows or when an earlier one is removed. So m_running becomes a std::list, which keeps element addresses stable across emplace_back and erase. Running then owns the Supervisor through a unique_ptr and no longer carries the child, deadline, killAt or timedOut fields.

A few edge cases need care. If started() is false, the entry I just placed has to be popped again, and that file gets the existing "nie można uruchomić sprawdzenia" report. A check that went past its time has to show up as End::PastLimit, so it still gets the "brak odpowiedzi w ciągu %1 s" report instead of a parse of half its output. Other results go through readChild with the supervisor's status(). Once m_stoppedBy is set, startMore stops starting new checks, and the files never reached still get the interrupted report after the loop. One thing I still need to confirm is whether the supervisor forwards SIGINT as it is or maps every received signal to its rule's SIGTERM. Either way is acceptable, because the client library in a check stops cleanly on both, and the comment should say exactly that.

Elsewhere, the restore worker loses Conversation and the archiver loses spawn/watch in favour of start and a supervised runLaunch. Headers this file no longer needs go as well: poll.h, cerrno and QElapsedTimer.

For tests, the Supervisor itself needs coverage of the polite signal followed by SIGKILL after the grace period, of the limits, of idle calls, of descriptors not leaking, and of a signal being passed on. For this class, the useful tests are that a check which never answers produces the timeout report, that reports stay in file order while checks finish in any order, and that a signal during a run reaches every running check and stops new checks from starting.